The config-save tests work out how many lines a saved file should have from the table of extracted config keys, so they end up checking the table against itself. They should check against how many keys the deliverable's design says a save writes. Then a key that drops out of the table, or a stray key that gets added, shows up as a failure.

Two tests work out the expected line count from the extracted key table. RightAfterStartUpTheFileHoldsTheHeaderAndEveryKey expects 10 plus tables().configKeys.size(). The read-failure test expects 10 plus configKeys.size() minus 1, because FG_DEBUGINENABLE is left out. The table and the file come from the same deliverable, so a key lost from both would still pass. The design states its own figures, and the tables now carry them in configCounts. I'll compare against configCounts.written in both places.

I'm keeping the ten header and section lines and the check that the last key sits on the final line. The minus-one adjustment in the read-failure case also stays. The last-key check still reads configKeys.back(), so the table keeps its role for ordering and names, and the design figure only governs the total. Elsewhere the load test's required keys and the catalogue counts move to design figures in the same way. A test should pin down that the line count equals the design's written count plus ten exactly, with no carriage returns and a final line feed.